Several bill windows each keep their own copy of the same combo-box chores. One is emptying a combo's text while leaving its items. Another is refilling a combo's items without losing what the user has typed. A third is refreshing a list when the focus really comes into a field. The bill search window has a private helper, the receivable entry window another, and both payable windows repeat the refill and focus-in filtering inline. These copies can drift apart and behave differently. All windows should share one behaviour for these actions, and it should stay exactly as it is today.

Today the bill search window has a file-local setItems. It saves currentText, clears the box, adds the items, sets the index to -1 and puts the typed text back. ClearForm clears each combo inline with setCurrentIndex(-1) and clearEditText. The receivable entry window has its own clearCombo with the same two calls. Both payable windows copy the save, clear, add and restore steps inside refillSupplierCodes. They also override eventFilter to catch FocusIn on m_scode and ignore popup and active-window focus reasons. The shared ui module already has onFocusOut with exactly that reason filter.

I'm moving the combo helpers into the ui namespace as clearCombo and setItemsKeepingText, with the same bodies. I'm also generalising the focus filter to take the event type, which gives an onFocusIn next to onFocusOut. I chose this over keeping per-window eventFilter overrides because the popup and active-window rules must match the focus-out ones. A dropdown returning focus must not trigger a refill that drops the line being picked.

In this file, SetComboBox, its fill lambda and fillDrawers switch to the shared setter, and ClearForm uses clearCombo. The payable windows drop their eventFilter overrides and their QFocusEvent includes. They keep the QSignalBlocker around the refill, so no activated or text signals fire mid-refill. One edge case is the empty list passed when reading fails or the search is for payables: the typed text must still survive. Tests should check that after a refill the typed text stays and no item is selected. They should also check that focus arriving with PopupFocusReason or ActiveWindowFocusReason does not refill, while a tab into the field does.